The start-failure test for the scan engine only half checks the message boxes. It compares box texts and the type of the last box. Captions are never checked, and in the case where two boxes appear, the first box's type is not checked either. The failure text is also written out again inside this test, apart from the rest of the suite. One table entry is spread over nine lines because its start rule is written inline. Every box each case shows should be compared whole: text, caption and type. The expected boxes should be the shared ones the other engine tests use, and the table should read one case per line.

Today the StartFailure test keeps its own copy of the failure text in a local string. Each case lists the expected boxes as plain strings, and the test compares them with rig.Boxes(). It then checks the type of only the last shown box: 0x40 when that text equals the failure text, 0 otherwise. So no case checks a caption. In "box fails", where a completion box comes before the failure box, the first box's type is never looked at. A wrong caption, or a completion box with the wrong icon, would still pass.

The rig's ShownBox now has defaulted equality and shared completion and failure boxes, so the whole check becomes one comparison of rig.shown against a vector of those boxes. That covers text, caption and type for every box, in order. It also drops the local copy of the Chinese failure text and the 0x40 check that depended on it. The ScanTable test is moving to the same form, so both suites would state the expected boxes in one place. I prefer this to adding a caption check next to the old type check. That would leave the two-box case half checked and keep the message strings duplicated.

The other untidy part is the start rules. Each case carries a std::function written inline, and the "worker retried" rule breaks that entry across many lines. All three rules are captureless, so I can name them up front as plain function pointers: never, threeWorkers and twoRefusals. I'll add a short comment that starts are counted from 0, with start 0 being the dispatcher or the single lookup. Each case then fits on one line. I'll move the rule next to the name flag, so the order is name, allow, failWait, throwBox.

With a function pointer, I'd rather not push a null into rig.threads->allowStart. I'll assign it only when the case gives a rule, so cases without one leave the rig's own setting alone. I still need to confirm what that setting is by default. The check that starts failed only when a rule was given stays, now keyed on c.allow != nullptr. The other checks stay as they are: waiting for idle, pos, the ARP call count, the worker limit and nothing arriving afterwards.

The test should pin down the exact box sequence per case. That is a single failure box for no dispatcher, no lookup, workers running out and the failed wait. "Worker retried" gets only the completion box. "Box fails" gets the completion box followed by the failure box. Caption and type are compared for each. I'll switch the box comparison from ASSERT_EQ to EXPECT_EQ. Since it no longer indexes rig.shown.back(), a run that shows no box can't crash the following checks.